Today a trace cannot be dragged from one document window into another. The only way to put two measurements on the same graph is to import or receive them. Users want to press on a trace with the select tool, drag it onto another open window, and have it added there. It should be converted to that window's unit, and a manual X range should widen to cover it. The source window keeps its trace. A full window must refuse the trace with the usual "too many traces" message, and a window must never accept a drop from itself.

With the select tool, a click in `ToolClick` picks the trace under the pointer and makes it active, and nothing more happens. The graph's `mouseMoved` handler only reacts in drag modes 2 and 3, which are the marker and the limit line. Document windows do not accept drops at all. So there is nowhere to start a trace drag and nowhere to finish one. The fix needs both ends, plus a way to add a single trace to an existing document that respects its unit and scale.

On the sending side, I'll remember the press point and mark that a trace was pressed. That flag is set only when a trace was hit and the document holds frequency data (`DataKind == 0`). The drag begins once the left button is still down and the pointer has moved at least `QApplication::startDragDistance()`. Releasing clears the flag, so an ordinary click stays an ordinary selection.

The mime data will name the source window and the trace index under a private mime type. I won't serialise the trace itself, because both windows live in the same process. A raw address in mime data must never be trusted, though. So windows register themselves in a live set from the constructor and unregister in the destructor. `DragSource` then rejects an unknown pointer, a pointer to itself, or a trace index that is out of range.

I'll route the actual merge through one function, `AddDocument`, that the received and imported paths can share. It has these cases:
- An empty window takes the received document cut down to its first trace, named from the trace label with unusable characters dropped, and made unique against existing names.
- A full document throws.
- Distance data (kind 2) and non-distance data don't mix, and that throws a format error.
- Otherwise it works on a copy of the trace document, so a refusal leaves the window exactly as it was.

`QDrag::exec` runs its own event loop, and a test can't drive that. So a static drag hook receives the mime data in place of `exec`. A test helper can then deliver a `QDragEnterEvent` and a `QDropEvent` to the target, as the windowing system would.

The first test drives the real mouse path. It presses on the second trace of the two-trace source, moves 30 pixels and releases. It then checks that the drop was accepted and that the target holds two traces with the new one active. The target must be marked modified. Its first point must equal `RhoToVswr(ReturnLossToRho(-40.0))`, which shows the dB value became VSWR. Its manual X range of 1750–1800 must have grown to cover 1700–2000, and the source must still hold two traces.

A second test fills a target with fourteen traces and expects `AcceptDroppedTrace` to refuse. The count must stay at fourteen, and `kMsgTooManyTraces` must be the last question shown. It also hand-builds mime data that points at the source and drops it on the source itself, which must be rejected.

A third test covers `AddDocument` directly. A label of "a/b:c", with "abc.kdt" already taken, must name the empty window "abc(1).kdt". A distance document added afterwards must throw `EmoxIOTraceFormatErr` and leave one trace. The test file needs the drag and drop event headers, `QMimeData`, and the conversion header for the expected value.